When a set of writes goes through WriteFilesTogether, every entry for the same file runs in order on one thread. After a failure, that file's later entries are skipped and report the same code. This is right for writes that depend on each other. It is wrong for writes that overlap nothing and that nothing waits on, such as the held index writes flushed with the headers. Those writes are serialized for no reason, and one failure needlessly drops the others. Such writes should be able to run on their own, beside their file's other entries.

Today WriteFilesTogether groups entries by host path into one FileJob per file. It runs each job's entries in the order given on one thread, and stops a job at its first failure, giving the rest that error. That rule exists because later writes to a file may overlap earlier ones or depend on them having landed. The held index writes flushed in IndexSub_SchreibeKoepfe are different. Their ranges are joined so none overlaps another, and all of them sit behind the marker 0 on disk. Nothing needs them in order, so grouping them with their file costs parallelism and also lets one failure cancel unrelated writes.

I want an `apart` field on FileSetEntry, carried from HostWriteRound entries. The round sets it through NoteWritesApart, which applies to everything noted after the call. In the grouping loop, an apart entry never joins an existing job, and no entry joins an apart job. Each apart entry therefore gets its own FileJob and its own thread, in no order with the rest of its file. The alternative would be to split overlapping from non-overlapping writes inside WriteFilesTogether by comparing ranges. That puts knowledge the caller already has into the platform layer, and it still cannot tell what must precede what. Letting the caller declare it is simpler. The header comment needs the new rule: an apart entry's failure keeps nothing else from being done, and others' failures do not stop it.

The edge cases are about failure in both directions. If the apart entry fails, the entries before and after it in the same file must still run and report 0. If the file's first ordinary entry fails, the ordinary entry after it must still be skipped with the same code, while the apart entry between them completes. The fault injection apparently counts writes in the order the entries are given, not in the order threads reach them. If so, a fault on the second write hits the apart entry and a fault on the first hits a1, whatever the scheduling. I should confirm that assumption holds for jobs that now run separately.

The test builds three writes to "a" at offsets 0, 2 and 4, with the middle one apart. It checks the codes and the file text for each case: {0, 1117, 0} with "a1..a3..", and {1117, 0, 1117} with "..a2....". While in this file, I am also moving the many-callers test onto kvtest::RunThreads instead of its hand-rolled thread vector and join loop.